The icon file writer keeps its own private copies of byte-layout knowledge: a local 16-byte entry size, a literal 6 for the directory size, and a hand-written little-endian 32-bit store. Other parts of the project (the icon reader, the branding trailer reader) are moving to shared helpers and shared constants for this. The writer should use the same shared definitions, so the icon format sizes live in one place and cannot drift apart. The bytes it produces must not change.

Today IconFileBytes starts from the directory header, computes the first image offset as the header size plus a local kEntryBytes (16) times the image count, then appends each image's entry bytes and patches the 32-bit offset field at position 12 of that entry through a file-local Put32At that writes four little-endian bytes. SerializeIconSet separately totals the file size starting from a literal 6 plus kEntryBytes per image, and it rejects the set if the total exceeds INT32_MAX. So the directory and entry sizes are duplicated here, and also elsewhere in the icon code.

The shared header now provides kIconDirectoryBytes and kIconEntryBytes as uint32 constants, and there is a shared byte writer. I will drop kEntryBytes and Put32At, wrap `out` in a ByteWriter, and call u32At with the same offset. I will use the named constants in both size computations. kIconEntryBytes is a uint32, so I will cast it to std::size_t before multiplying it by images.size(). This keeps the arithmetic width the same as before. I keep kOffsetField local because nothing shared names it yet.

One thing to check is that the writer holds a reference to `out`, not a copy, because entries are inserted after it is constructed and u32At has to see the grown vector. I also need to check that u32At writes in place at an existing position and does not append. A test should serialize a multi-image set and compare the output byte for byte with the current output, with particular attention to each entry's offset field and to the total-size limit.